When the log grid opens for a period other than the one in the period box, the box still shows the old number. Tickets typed in, the draw check and the export then use the wrong period. The log also opens wherever the previous view was scrolled, vertically and horizontally, instead of at its first row.

ShowLogGrid hands the period straight to showLog, but nothing updates logPanel_'s period box. Anything that reads its period from the box, such as typed tickets, the draw check and the export, keeps working on whatever the box held before. So a run that shows period 1234 while the box still reads the current period tags new tickets wrongly. I set the box from ShowLogGrid before calling showLog, and only when the period is at least 1 and differs from boxPeriod(). That skips the rewrite when the value arrives from the box itself through periodEntered, and it leaves non-positive periods alone.

showLog reuses the grid_ view that the history view used, so the scroll position carries over. After layColumns I call scrollToTop and set the horizontal scrollbar to 0, which needs the QScrollBar include. The tests should check that the box text matches the shown period, that a typed ticket takes that period, and that after scrolling history to the bottom the log starts at row 0.